In the thermal fit window, the entries that stand beside earlier sizes are rebuilt from rounded text when the window is reopened in the other unit system. A material's coefficient can show rounded, for example "1.01E-05" for 1.008E-05 per deg C. Converting that rounded text drifts from the material's real coefficient, so the reopened entries no longer match what the sizes were computed from. Each entry should keep its exact value across a units switch and return to its original text when switched back.

Today the results keep the four entries as plain strings. When the window is reopened in the other unit system, `ShowEntriesOfResults` rebuilds each entry from the single-precision value the sizes were calculated with, converts it and writes it with `ConvertedText`. A coefficient that came from a list has only its rounded text in the box, so converting that text compounds the rounding. The entries are moving to `EnteredText`, with the unit system they were typed in kept as `entryUnits`. The form's boxes then need to track what is entered into them.

For a box filled from a list, I want to record the material's own coefficient, `coeffPerDegC` or `coeffPerDegF` for the current units, as the exact value behind the text. So I am declaring `MaterialCoefficientEntry(index, metric)` beside `MaterialCoefficientText`. It reuses that text and attaches a `ConvertedEntry` holding the exact coefficient, the text, and "METRIC" or "US". For "Other", or an index outside the list, the text is empty, and the entry is an empty box with no value behind it. The window can then compare a stored entry with the material's entry in the old units. If they match, it swaps in the material's entry for the new units, and otherwise it converts the entry. Tests should check the round trip through the units dialog and the padded texts such as "1.30E-05".